The gallery form builds its status bar panels in code at startup: a wide left panel, a raised centred panel of 300 pixels with a caption, and a right-aligned "Tovalin Gallery" panel. That layout belongs in the form description, like the other properties. Status bar panels should be declared there as a list of items, each with its own width, text, bevel and alignment, and read when the form loads.

Today FormCreate calls MakeStatusPanels, which clears StatusBar1->Panels() and adds three panels by hand. The left one is 420 wide, the middle one is 300 wide, centred, raised and captioned, and the last one is right-justified. It does this only because the description format has no way to state a list of items, and TStatusPanels is a plain TPersistent that the reader cannot fill. With TStatusPanels now a TCollection, read through ItemCount, ItemAt, AddItem and ClearItems, and the parser taking `Panels = < item ... end >`, the panels can live in the form's description. So I am removing MakeStatusPanels, its declaration in the header, and the call in FormCreate. ShowStatus stays as it is and still writes to panel 0, guarded by Count() > 0.

The description file needs the same three items with the same widths, alignments, bevel and texts, or the gallery loses its panels. That edit still needs doing and checking. A collection being read replaces the whole list, so the old Clear() has no counterpart to keep. The status bar test should confirm that collection items become the window's parts: the first part's edge matches the width, the second part's text is right, and pbRaised maps to SBT_POPOUT.